The Linux screensaver's command line refuses options that XScreenSaver and the stock hacks routinely pass, such as -fps, -delay, -display, -install, -visual, -mono, -geometry and similar. A command line copied from another hack therefore fails. We want the frame-rate display, a minimum delay between frames and a choice of X display to work. The options that mean nothing here should be accepted and ignored, along with their operands. A --capture time that is not a number, or is negative, is silently treated as something else today. It should be refused with a clear message, and a time beyond reach should fail with an explanation.

Right now parse_hack_options walks argv and accepts only the options it knows: the targets, --snow/--no-snow, --music/--no-music, --capture, --help and --version. Anything else is refused as an unknown option. XScreenSaver's configuration and people's habits carry -fps, -delay N, -display NAME, and often -install, -visual V, -geometry G and friends. Any of these stops the run at the first one. The capture path has its own weakness. The parser only records the argv indices for SECONDS and FILE. main later runs strtod on the text, so "abc" quietly becomes 0 s and "nan" passes through unchecked. An unreachable time simply returns 1 with no message.

For the frame-rate options I'm adding fps and delay_us fields to HackOptions, plus display, seconds and seconds_unreachable. hack_run_config passes fps and delay_us through into RunConfig, which gains show_fps and frame_delay_us. The X11 host still needs a look to make sure it honours those fields and opens the named display instead of DISPLAY. --fps and --no-fps follow the existing snow/music pattern, keyed on the first letter of the name. For --delay I want a strict whole number. A small parse_count accepts only decimal digits, rejects empty text, and rejects anything past INT32_MAX by checking as it accumulates in an int64_t. That refuses "-1", "1.5" and "2147483648", and accepts "2147483647". strtol would let in leading spaces, signs and trailing junk, which is not what a microsecond count should tolerate.

For the options that mean nothing here I'd rather have a table of name and operand count than a chain of strcmp branches. The list is install, noinstall, mono, pair and wireframe with no operand, and visual and geometry with one. ignored_operands returns the count or -1. One branch then skips the operands, and if they run past argc it refuses with "needs a value". That way "--visual" or "--geometry" at the end of the line is caught rather than read out of bounds. The usage text and the header comment have to list these so nobody is surprised that they are swallowed.

For --capture I move the reading of SECONDS into the parser, through read_capture_time from capture.h. It sorts the text into usable, unreachable, not_a_number and negative. The last two are refused at the SECONDS index, i + 1, so the message points at the right word. An unreachable time is different. Like a too-long file name, it is a refusal the Windows capture makes at run time, and the header says it is the run's to refuse with exit code 1. So the parser only sets seconds_unreachable. main prints a message and returns 1, and also explains the 260-byte name limit instead of failing silently. main then uses options.seconds directly, which removes its own strtod call and the cstdlib and capture.h includes. The dump tool's frame command switches to the same reader so the two agree on what a valid time is.

The aggregate initializer in parse_hack_options has to grow to match the new fields. Everything defaults to off, zero or null: fps 0, delay 0, no display, seconds 0 and not unreachable.

A test should pin down several things. A long stock command line parses to a run on the root with fps on, the delay and the display recorded, and the ignored options and their operands skipped. hack_run_config carries show_fps and frame_delay_us through. --no-fps after --fps turns it off. The bounds of --delay hold. Each missing or malformed operand is refused at the right bad_arg: 1 for the option itself, and 2 for a capture time of "abc", "nan" or "-5". Finally, 1048577 parses as a capture flagged unreachable, while 2.5 parses as usable with seconds equal to 2.5.